The program now makes the preview's player ready as soon as the main window has been idle a moment, so every start pays for a web engine, even when nobody previews anything. The player should be made ready only once the user shows that a preview is coming. The preview-load benchmark still follows the old start-up, so it can no longer measure what the program really does. It should mirror the new sequence. It should also allow a longer stay after the last preview closes, so the sound server's streams can be watched as they go.

The benchmark shows the main window and starts its timer. It then calls CShockwaveFlash::PrepareWhenIdle, settles 500 ms, and prints the PSS of the process tree with no player. After that it waits until the parked warm player is warmed and reports player_ready_ms as time since start. Once the later runs finish it settles a fixed 3000 ms before the last PSS figure. PrepareWhenIdle is being replaced by SetHome, which only names the main window, and PreviewComing, which is what a hover on Play SWF or Options triggers. A benchmark that only called SetHome would never get a player, and would sit until its 120-second cap.

So I call SetHome where PrepareWhenIdle was and keep the 500 ms settle. The no-player PSS then really means no web engine started. Next I restart the timer and call PreviewComing before the wait. I restart rather than keep the old start so that player_ready_ms counts only the player's own readiness, not the settle. I update the header comment to say the first window's player is made ready when the user shows a preview is coming.

The player now freezes its page and drops its sound stream some time after a preview closes. The tests wait up to 20 seconds for the freeze, so a fixed three-second settle may be too short to watch the streams go. I read SETTLE_MS from the environment with getenv and atoi, which needs cstdlib, and default to 3000 so that existing runs compare unchanged. A non-numeric value becomes 0 under atoi, which is acceptable for a benchmark knob. I document the variable in the header.